When a new clone is registered, changes that the master's triggers captured but had not yet stamped are already in the clone's copy. Today they can be stamped afterwards and then outrank the clone's later edit of the same row. Registration should treat them as already seen by the clone.

registerPeer draws a fill number with drawFillNumber, then calls markCarriedBy(master, fill) so the master's existing history counts as carried by the new peer, and then fills in a Peer record. The clone's database copy, though, also contains edits the triggers captured that have not yet entered history. Those captured rows are probably stamped later with a newer mark. If the clone then edits the same row, the master's change looks newer and wins, undoing the clone's edit.

I'll call absorbCaptured(master, {fill, std::nullopt}) from replica/Captured.h before markCarriedBy, so pending captures are stamped at the fill mark and markCarriedBy then covers them. That is better than skipping captures when syncing, because the mark reflects what the clone actually holds. I still need to check how the nullopt second field is read. A test should register a peer while a capture is pending, edit that row on the clone, sync, and verify the clone's edit survives.